Saving to a path that is not a symbolic link should keep the path exactly as the user gave it. Today the save code rewrites it to its canonical folder plus the file name, so a bare name like "menu.txt" turns into a full absolute path. On Windows, where there are no descriptor names to detect, a plain path should be used as given, as it was before. A bare name must still save correctly in the working folder: the unnamed temporary file has to work, and leftovers from earlier interrupted saves have to be cleaned up.

Right now `FollowLinks` canonicalizes the parent folder of each hop first, or "." when there is no parent. It then sets `at` to that folder joined with the name. On non-Windows it checks for a descriptor folder, and only after that calls `symlink_status` on the rebuilt path. When the path is not a link, `out.path` gets the canonical form, so even a path with no link at all comes back respelled. I want to take the link status of `at` as given, before any canonicalizing, and keep the same error rule: fail only when there is an error and the type is not `not_found`. The canonical folder then matters only for the descriptor check, for following an actual link, and for the path a later hop returns. When the path is not a link, hop 0 returns `given` unchanged. A later hop still returns folder plus name, because there the name only means something relative to the folder of the link that led to it.

On `_WIN32` there is no descriptor branch, so a path that is not a link can return right after the status check, before `fs::canonical` runs. That restores the old behaviour there, and a failure to canonicalize the parent can no longer fail a plain save. On other platforms the descriptor check has to stay ahead of the not-a-link return. That keeps names under a process's fd folder detected, and `ownDescriptor` still gets set for our own pid. I also move the assignment `at = folder / name` down to the point just before `read_symlink`, so it only happens when a link is really being followed.

Keeping the user's spelling means a bare name can now probably reach the writer without a folder part. `std::filesystem::path("menu.txt").parent_path()` is empty, and two places use it directly. `RemoveLeftovers` builds a `directory_iterator` on it, which would fail and quietly skip cleanup. `OpenTemp` passes it as the folder for `O_TMPFILE`, which would fail and push every save onto the named fallback. A small helper that returns "." for an empty parent fixes both. I should still check whether other callers use `parent_path` on the target the same way.

The test should change into a temporary directory and plant a `menu.txt.qvtmp-0-0-0` leftover. It then saves "menu.txt" by its bare name once with the unnamed temp file, and once with `CreateTemp` injected to fail with `EOPNOTSUPP` so the named path runs. After each save the file should hold the expected contents. At the end the working folder should be restored, and the listing should be just "menu.txt".